The Qt UI services find the settings dialog's check boxes by looking up each object name in the dialog. A separate table of 45 entries then mirrors them. Any dialog that does not name its check boxes that way cannot be used, and the check-box count is hard-coded in several places. The services should read and set boxes through whatever the dialog provides, with one source of truth for the numbering.

Today AttachSettingsDialog walks SettingsOrder() and calls findChild<QCheckBox*> for "CheckBox%1" on each box. The results go into a std::array<QCheckBox*, 45>, and it throws logic_error when a box is missing. CheckBox() bounds-checks the index and returns the pointer, or throws out_of_range. So the services depend on Qt object naming and on the literal 45, and the terminal services and the settings file code repeat their own sizes (45, 43). My plan is to have the caller pass the check-box holder next to the dialog. The services then keep a CheckBoxes pointer and delegate IsChecked and SetChecked to it. TForm1 passes the TForm2 dialog for both arguments, so the dialog itself probably implements CheckBoxes. Scanning by object name at attach time would keep the coupling, so I drop it.

A private Boxes() accessor throws logic_error when nothing is attached yet. Range checking of box numbers moves into the CheckBoxes implementation, and I still need to check that it does one. Elsewhere I replace the 45 with kCheckBoxNumbers and the 43 with SelectionFlags. Tests should cover the not-attached throw and whether set values read back through the services.